The editor pages each keep private copies of the same small widget helpers: text conversion to and from the phone's Latin-1 form, and the Edit-menu and focused-field plumbing. The copies have already drifted. The pages should share one set, so that a fix lands once and behaviour stays uniform.

This file, the network profile wizard's pages, defines its own FromLatin1Text and ToLatin1Text in the anonymous namespace. Several sibling page files repeat those helpers, along with FromView and an identical switch for the Edit menu's cut, copy and paste. The copies have drifted a little. Some take a const std::string& where others take a std::string_view. The speed dial panel tests for a null field itself, while the phone book panel passes field != nullptr into EditCommandApplies. I am pulling them all into one shared header of inline helpers in mivo::editors. Each page then includes that header, and its local copies go.

For this file the step is mechanical. I drop the two local helpers and include the header, and the calls keep the same names and Latin-1 behaviour. Because the file lives in the same namespace, unqualified calls still resolve. Before removing the helpers I have to make sure no leftover local copy in a file that includes the header clashes with the shared one and makes calls ambiguous. A test should pin the round trip: Latin-1 bytes come back unchanged, and a character outside Latin-1 becomes '?'.